In the track editor, links can point at the pending space. That space exists only while it is current and has not yet been stored. If a command moves off it without storing it, the links that named it are left dangling. They point at a space that no longer exists and can corrupt the track. When a command abandons the pending space, those links should be dropped and the view refreshed.

Editor::Dispatch already handles outer commands. It records the shown space, calls BeginStep, runs the command, and then calls RefreshShownSpace and SyncPanels. Nothing tracks the pending space across the command. A link made to it while it is current, say a Nxt or Adj entry in another space, survives once the cursor moves away and the space vanishes without being stored. Before BeginStep, I plan to capture the ref of the current space when HasTrack and IsPendingSpace hold. I also need sel.CurSpace to be below MaxLaneSpaces, so MakeRef gets a valid index. After the command I check three things: the selection is no longer on that same pending ref, track.Find can't locate it (so it wasn't stored), and the command is neither a history nor a file command. Undo, redo and load bring their own states, so clearing links there would damage a restored track. If all three hold, ClearLinksTo runs, and I call RefreshView only when it actually removed something.

The cleanup happens in Dispatch rather than in each cursor-moving command, so every path is covered at once. Nested dispatches skip it. This also probably needs to go into the same undo step, since BeginStep has already opened it. Tests should pin down four cases: links to an abandoned pending space get cleared, links survive when the space gets stored, staying on the pending space changes nothing, and undo and file commands leave links alone.